When the complement contains amounts written into its coding (an "=" total, an "&" overrun, a "$" act outside the nomenclature), the line under it still shows only the priced complement and the host total. That misleads the practitioner, who may read a zero as the price of an act they priced by hand. The line should say that these amounts travel inside the codes, are not counted, and neither is the act that carries them.

Today majMontantRendu builds the text inline. It formats "Complément : %1 € ; montant rendu au logiciel du cabinet : %2 €" from s.TarifComplement and Monnaie::depuisDouble(s.TotalCotation) plus that tariff. It only checks whether the complement text is empty. An amount coded with "=", "&" or "$" reaches the host inside the codes, and the token that carries it is not priced. So the displayed figures quietly leave it out, and "0,00 €" can pass for the price of a hand-priced act.

I want this wording in a pure function, texteMontantRendu(complement, tarifComplement, totalListe), declared next to assembleResultat in the Resultat header, so it can be tested without the form. The form then only passes the complement string and the two amounts, and it needs that header. The function keeps the existing first line. When coded amounts are present, it appends a second line listing them in French format. The tests should pin down both cases. A plain act gives just the first line. "…=12.5$30" gives the first line plus the note "total 12,50 €, hors nomenclature 30,00 €".